When the command-line tool exports a day's events, its snapshot copies always land under the same fixed names beside the day files. Two exports of the same day can run at once, from several command-line runs or one run beside the window. They then overwrite and delete each other's copies and read garbage. Each export should have copies of its own. Copies left by a killed run should eventually be cleaned up.

Today TEventExportSnapshot::BeginExport names its copies EventsFolder + base + "._id" and "._ev". It copies base.idx and base.evn over them and reads from those copies. EndExport removes them. That works for the window, where only one export runs at a time. A command-line export of the same day, though, targets exactly the same two paths. So a second export truncates or removes the file the first is still reading. I want the window to keep its fixed names, since nothing there changes. Programs that may run concurrently should get base.PID._id and base.PID._ev instead. The choice becomes a constructor argument defaulting to Shared, stored as a member. The export environment carries it, and the command-line path sets PerProcess.

Per-process names bring a new leak. A killed process never runs EndExport, and its PID-suffixed copies would pile up forever. So a per-process BeginExport first scans the events folder. It parses a trailing numeric PID from names ending in ._id or ._ev and removes those whose owner is neither this process nor still running. The parsing must ignore the shared base._id/base._ev, whose stem has no numeric suffix after a dot. Tests should pin down a few things. Two per-process snapshots of one day must not disturb each other. Shared mode must keep the old names. Copies of a dead PID must vanish while a live one's survive. Odd names must be left untouched.